Drawing a slide today depends on process-wide state. The print-monochrome setting is a global flag toggled by a scope object. An invalid record either pops up a message to the user or goes into an optional string, and the caller gets nothing back. That makes drawing on worker threads fragile, and callers cannot learn whether a drawing was damaged. Slide drawing should take all its settings explicitly and report what happened to the caller, who then decides whether to tell the user.

Right now TSlide::Draw and DrawOn take a palette, which defaults to the process-wide Palette, and an optional std::string* for the invalid-slide message. DrawOn also takes a separate background colour. Monochrome printing comes from the global PrintMonochrome. Draw returns nothing. Internally it asks DrawSlide for a length plus a complete flag and stores the length only when the end-of-slide record was reached. So a thread-safe drawing must remember to pass its own palette and message string, and the printer flag is still global. I want a single render-state object carrying palette, background and monochrome, and a small result holding Length and Invalid.

I could keep adding optional out-parameters, but each new setting would widen every signature down to DrawToGraphic. Bundling them into TRenderState lets the header just include Slides.h and take one const reference. Returning TSlideDrawing also drops the UiHooks dependency from the renderer: the window-thread caller shows kInvalidSlideMessage itself. Draw keeps the existing rule and stores m_size only when the drawing is not invalid, so a damaged slide keeps its old size. DrawOn fills with state.Background() and returns Draw's result. TSlideLib::Draw returns a default result, length 0 and not invalid, for an index out of range.

Every caller has to change. That includes the graphic export functions, print paths that used TPrintMonochromeScope, and anything that relied on the automatic message. Tests should check three things. An invalid record reports Invalid and leaves the stored size unchanged. A complete slide stores its Length. Monochrome applies only on a printer canvas.